Behind a reverse proxy or load balancer, every client looks like the forwarder's own address, so access rules and logs cannot tell clients apart. Operators want to name trusted forwarders whose X-Forwarded-For is believed. They also want each access rule to say whether its clients may reach destinations on the proxy machine. A user pattern that does not compile under system authentication should be refused rather than loaded broken.

Today an Access rule ends at field 13, its profiles, and the section's Options carry only order and ntlm. check_and_setup decides on the peer address alone. I will add a forwarders option, an IpRangeList that is empty by default so nothing changes unless it is configured. I will also add client_settle, which fills the connection's client_ip for each request. I keep ip as the real peer rather than overwriting it, so code that needs the socket address still has it and connection_client can fall back to it. From a trusted peer I take the right-most X-Forwarded-For address that is not itself a trusted forwarder. Entries further left come from the client side and cannot be believed. Edge cases are a missing header, every entry being a trusted forwarder, and an unparsable entry. Any forwarded address taken or refused gets logged.

Field 14, reach_local, decides whether the rule's clients may reach this machine. It probably maps to a PERMISSION_LOCAL bit kept apart from the permissions a rule chooses among. The user field is a pattern only when the rule uses system authentication, and pattern_kind cannot see the rest of the entry. So the base Section needs an entry-level hook that defaults to pattern_kind, and pattern_fault must call it. Tests should cover chain resolution, an untrusted peer's header being ignored, and a bad user pattern being refused only under system authentication.